Spooled plot data loses or mangles pages today. A page end is only recognised when the chunk ends with exactly "PG;" or "pg;". A trailing line break, Ctrl-Z or NUL padding leaves the job open, and "pG;" is missed. Several pages sent in one buffer collapse into a single job. After a job fails part-way, the rest of its page comes in as a bogus new job. A host that switches to another printer handle leaves the old job open. Every page should become its own job, whatever the chunking, and a failed page should be dropped cleanly.

Right now TakePiece decides that a page is complete by comparing the last three held bytes with "PG;" or "pg;" and nothing else. Programs and spoolers commonly leave "\r\n", blanks, a Ctrl-Z or NUL padding after the page end, so the job just waits for more data. Mixed case such as "pG;" is never seen either. I'll replace that test with one that strips the padding first (space, tab, CR, LF, 0x1A, 0) and then compares the last three bytes case-insensitively, with ';' matched exactly. "PG1;" still must not count as a page end.

The bigger loss is several pages in one piece of data. They currently become one job. Once the interpreter stops at the first page end, whatever lies after that point in the spool buffer is the next page. I still need to check that the interpreter really stops there. I want CloseSpoolJob to save those bytes before the buffer is freed, but only if they hold something the interpreter would read as a command: a letter, ESC or '!'. Otherwise trailing padding would turn into empty jobs. The debut loop then has to move into a helper that takes pieces up to kLargestChunk as before. That helper stops as soon as a page end yields a next page, appends whatever of the chunk is still unfed, and runs again on that held data as a fresh job. With output to a named file the next page should keep going in the same file rather than reopening it. So the release must skip closing the sink, and the first chunk of the follow-on page writes "!LB 1;" into the open sink. For the same reason the closing path should close the file itself, and a failed close (the last buffer hitting a full disk) must fail the job with kWriteFile instead of being ignored.

After a failure the old loop simply stopped, and the next call saw jobOpenFlag 0 and took the remainder of the broken page as a new job. Instead, when the job fails before its page end, I'll mark the spool record as discarding. Whatever was held but not yet read goes back to the helper. The helper then skips bytes up to and including the next "PG;", in either case. That page end can be split across chunks, so the record keeps the last two bytes seen. Copying the unread bytes may throw bad_alloc, and I'll treat that as dropping them with the rest of the page. Series start and end escapes start a document of their own, so they clear the discarding state.

A host that moves to another printer handle has ended the document of the job it left open. The spool record should therefore remember the printer of the job. When a chunk arrives for a different printer while a job is open or discarding, the old job is aborted. Its sink is dropped if that sink is the printer, because the old handle may already be closed. This end-of-document step needs to be reachable from outside the file too, presumably from ostrelinClean, so it lives outside the anonymous namespace.

The pass-mode-2 branch that closes a held job also gets a next page back. If no error was recorded, it feeds that page through the same helper.

Tests should pin down each padding tail closing the job in one call with one "!LA 192;" header, and "PG1;\n" leaving it open. Several pages must give the same jobs whether sent whole, byte by byte, in 7-byte pieces or split right at or just after a page end. Other cases: a failed page passed over with the following page intact, switching printer handles, and named-file output spanning pages.